The code-cell component keeps all its state (id, name, code, metadata, records, caches, run status, success count, disk-cache handle and status) as ordinary Python instance attributes reached by name lookups. Other engine modules, the pipeline above all, cannot ask a component for its status or disk-cache state without going through Python attributes, and disk-cache status changes follow no single set of rules. The state should live natively and be readable from other modules. Existing code and tests that read or assign the private attributes (`_status`, `_diskcache`, `_in_memory_cache` and the rest) must keep working. A component caught in a reference cycle must still be collectable.

Right now `OrvaneComponentVostrel` is built by `make_class` on `LoggingMixin` alone, which `refs()` resolves at import. Every piece of state is an instance attribute. The parts of the component reach them through `get` and `set` with interned names from the `Names` struct, so `load_diskcache` sets `_diskcache` and `_diskcache_status` by name and calls `touch(self)` by hand. Nothing holds the disk-cache transitions together; each caller writes whatever status it thinks is right. The pipeline module can only reach a component through Python attributes too.

My plan is a real pybind11 class, `_OrvaneComponentNative`, over a `ComponentNative` struct that holds the values as `py::object` members next to a `StatusMachine` and a `DiskMachine`. The Python class is then built with the native class first in its bases and `LoggingMixin` second. Any component can then be cast to `ComponentNative&` from another module of the build, and the pipeline gets direct queries instead of lookups. I thought about keeping the instance dict with interned names and adding helper functions, but that still costs a dict lookup per question and leaves the transitions unguarded. Because the component class itself comes from `make_class` and is not a pybind `class_`, the private names have to be properties defined on that class that forward to `native(self)`, not `def_readwrite` on the native class.

The private attributes must act as the instance attributes did. Reading gives the value, and assigning stores it directly without the public setter's checks. The six plain values map one to one onto members through a member-pointer table. `_status` and `_success_count` commit through `assign_status` and `assign_success_count`, so the machine stays in step. `_diskcache` stores the handle and feeds `HandleSet`, or `Released` when the value is None. `_diskcache_status` feeds `Assign`. A value that is not an enumeration member should raise AssertionError with the setter's text, which `status_from_py` and `disk_status_from_py` handle. `_summary_sink` starts as None until the owning pipeline sets it. I also want `_diskcache_write_pending` and `_in_memory_cache_empty`, because the reported disk status reads CACHED while a write is still queued.

Moving the values out of `__dict__` hides them from the cycle collector. A value such as a pipeline that refers back to the component would then keep both alive for good. So I set `Py_TPFLAGS_HAVE_GC` through `custom_type_setup`. `tp_traverse` visits the heap type and every member. `tp_clear` resets only the records, the caches, the disk handle, the summary sink and the info cache. It leaves `id`, `name`, `cell_code` and `metadata` in place, since those are probably plain values, and `diskcache_enabled` reads `metadata`. Both slots must check `is_holder_constructed` first: an object whose native `__init__` has not run yet must not be cast.

Other parts have to follow. `init_refs` takes the native class so it can keep its `__init__`, and the class's own `__init__` probably has to call that before anything else, which still needs a look. `LoggingMixin` is imported in the module init and no longer kept in `Refs`. `Names` goes away. The cache, state and execution parts switch to working on `ComponentNative&`, the way `load_diskcache` does once it uses `apply_disk` with `Attached` or `LoadFailed`.

Tests should pin down these behaviours. A component in a cycle through `_in_and_out` is collected. Assigning a non-member to `_status` raises AssertionError. Assigning `_diskcache = None` releases the cache. `_success_count` round-trips an integer. `_diskcache_write_pending` is true between a queued write and its completion. The class's bases put the native class before `LoggingMixin`.